Run-length encoded BMPs (RLE8 at 8 bits per pixel, RLE4 at 4 bits per pixel) are refused today with "the BMP is run-length encoded (RLE8), which is not supported; save it uncompressed". These files come from ordinary tools, and users should not have to convert them first. The reader should decode them like any other indexed BMP. It should only refuse files that really are malformed: an RLE compression that does not match the bit depth, or RLE rows stored top-down. Data that ends too soon should give a clear message.

decodeBmp currently stops as soon as compression is kBiRle8 or kBiRle4. Adding support means decoding the encoded rows into the indexed pixels after the palette has been read. The records are count/value pairs, and an escape value of 0 means end of row, 1 means end of picture, 2 means a delta, and anything higher means an absolute run that is padded to 16 bits. Rows go bottom-up. Pixels the data skips stay at index 0, and pixels past the end of a row are dropped rather than treated as an error. The encoding does not work for top-down files, and RLE8 at a depth other than 8 (or RLE4 at a depth other than 4) is contradictory. Both of those still get a specific refusal, and the unknown-compression check has to let RLE through. The header comment in the declaration changes as well.

For tests, the corpus needs RLE files whose decoded pixels can be checked against the existing sample() pattern. I am adding a test helper, bmpRleFile, built on bmpFile. It cuts the file back to the end of the palette, sets byte 30 to 1 for RLE8 or 2 for RLE4, and encodes each row from the bottom up. The first pixel goes in as a run of one, and the rest go in absolute mode, packed to nibbles for RLE4 and padded to an even byte count. When fewer than 3 pixels remain, since absolute mode needs at least 3, they become single-pixel runs instead. Each row ends with 0,0, and the top row ends with 0,1 (end of picture). The helper then rewrites the file size at bytes 2 to 5. This covers both run and absolute records.

The corpus adds bmp-rle4 and bmp-rle8 next to the plain indexed cases. The refusal test now expects the new depth-mismatch message, for RLE4 on an 8-bit file.